On a first start with no system tray, the menu window opens on top of the set-up window. The program then tries to hand the keyboard back to the set-up. That hand-back is unreliable, and Wayland does not let a program keep a window in the back or out of the way. So a stray key can land in the menu: a bare space presses "Settings…", and Tab then Space quits. The set-up should be the one window the user works in until it is done or closed, and only then should the menu window appear. Starting the program again while the set-up is open should bring the set-up forward, not the menu.

Right now `OpeningFocus::showUnasked` is how the tray-less menu window appears on a first start. It calls `windowInUse` to look for a window the user is in: the active window, or else any visible `Qt::Window` or `Qt::Dialog`. If it finds one, it shows the menu with `Qt::WA_ShowWithoutActivating`, raises it, and records a `Yield` with a `QDeadlineTimer` of `yieldMs`, which is 2000. The application-wide event filter then does three more things. It raises the menu again on its first `Expose`. On a `WindowActivate` of the menu it queues a hand-back that activates the set-up again, unless the deadline has passed. It clears every pending yield on any key or mouse press. A lazy `instance()` exists only so the static function has somewhere to keep `m_yields`.

All of this is an attempt to show a window and not show it at the same time: on top, but without the keys. It leans on how a platform treats show-without-activating, raise and activate, and on a two-second guess at which activations belong to the platform. Wayland does not honour keeping a window back, so the window ends up either under the set-up or holding the keys. Adjusting the timeout or adding more raise calls would only move the race around.

The cleaner rule is that nothing is shown unasked while another window of the program is up. `TrayPresence` takes over that decision. On the first turn it shows the menu only if no other window or dialog of the program is visible. Otherwise it installs its own filter and checks again each time a window goes away. It stops waiting when the menu is shown or when a tray turns up and takes the menu over. An activation request while the set-up is visible opens the onboarding window again rather than the menu. With that in place, `OpeningFocus` no longer needs `showUnasked`, `windowInUse`, `exposed`, `activated`, the `Yield` list or `yieldMs`. Its event filter goes back to handling only a non-spontaneous `Show` of a window. `install()` can find or create the instance directly, and `instance()` goes.

The `QWindow` include can go, since only `exposed` compared window handles. `QPointer` still needs its own include because the queued lambda in `opened` probably captures one. I still need to check for any other caller of `showUnasked` or `instance()` and for the header's declarations of the removed members. Those must go along with `m_yields` and the `QDeadlineTimer` include, if that include sits in the header.

The edge cases sit mostly on the `TrayPresence` side. Finishing the set-up and closing it must both free the menu. A tray that appears while the menu is still waiting must stop the wait, so the menu is not later shown as a window. A second start while the set-up is visible must not bring up a menu that covers it. The check for other windows must leave the menu itself out, or the menu would wait forever on its own window.

On tests, the old checks are now wrong. One compared X stacking order so the menu would sit above the set-up, and its `stackingIndex` helper with its xcb tree query goes with it. Another checked that the set-up keeps the keys while the menu is on top. A data-driven test should replace them, with one row where the set-up is done and one where it is closed. It should pin down that the menu window is not visible while the set-up is up and appears afterwards. It could also cover that a repeated start during set-up brings the set-up forward with the keys.